The panels (Entry, Stored, Binary, POpUn, Combined) sit on their coloured cards, but their rounded corners let the paper and the card show through. Each panel should cover itself right to its corners in its own panel colour, so the panel and its card look like one surface.

In drawComplexControl, a group box that has a panelColor or a cardBorder property always goes through PaintCard with GroupRadius. PaintCard probably leaves the corners outside the radius unpainted, so whatever lies behind the widget shows through there. For the panels this is wrong: Shape already places a card of the panel's colour under each panel. I plan to make Shape mark the panel with Qt::WA_OpaquePaintEvent, which promises that the panel paints all its pixels. Then the style can fill the whole rect with the panel colour. I take that path only when the panel has a fill and no border. A bordered group still needs its rounded card outline, and an opaque group with no fill keeps the old PaintCard path.

I could set the radius to zero through a property instead. But the opaque attribute already states the fact that matters: nothing is painted underneath, so the corners have to be filled. The test grabs the whole form and checks that all four corner pixels of every panel equal panelColor. The screenshot tool should now save the Binary panel in its place in the window, a few pixels around it, so its card shows.